A direct animation can raise the same event twice. If it is chosen on a tick where its position lies exactly on an event, or where its start is still ahead or falls on that same tick, its first event is raised again on a later tick. Each event should be raised exactly once, because cues tied to events must not repeat.

When `direct` sees a newly chosen animation, it fires over the window from 0 to `position + 1`, so an event exactly at `position` is included. It then stores `m.directPosition = position`. On a later tick where the position has moved forward, it fires from `m.directPosition` to the new position. That window starts at the old position, so the event sitting there is raised a second time. A start still to come behaves the same way. The position probably stays at 0 until the start arrives, then moves, and the event at 0 fires again.

I will add `directFired` to `Machine` to record where the next window should begin, and reset it in `startOver`. On first choice it becomes `position + 1`. Later, if it is exactly one past `directPosition`, that is where firing starts. I move the marker only when the position changes, so the one-unit skip survives a stalled position before the start. The test steps 40 ticks and expects a firing only on tick 0, for an event at 0.5 chosen past its start, for a start five ticks ahead, and for a start on the first step.